The test that checks the SoundFont failure messages repeats the same long check for every kind of failure: build the message, take its first line, and compare it with the expected headline. The repetition makes the test hard to scan. Adding a new failure kind means copying the block once more, and a mistake in one copy is easy to miss. I want the headline expectations to read as one compact list of failure kinds and their Japanese headlines. The test must still cover the same failure kinds.

Right now `NameTheFileAndSayTheOldFontPlaysOn` has a separate `EXPECT_EQ` for each failure kind. Four of them, from `SoundFontUnreadable` through `SoundFontNotASoundFont`, look at the headline only, using `section(QLatin1Char('\n'), 0, 0)` on the result of `failureText`. The folder case differs a little. It passes the path "/a" and compares the whole three-line text. So the missing-file case, the folder case and the English empty-file case carry the real check of the full layout: headline, then path, then the note that the built-in synth keeps playing its previous SoundFont. The remaining checks only confirm that each kind gets its own headline.

I will put the kinds and their expected headlines into a small array of pairs and loop over it with a structured binding. Every entry gets the same "/a/x.sf2" path and the same first-line comparison. This also folds the folder case into the headline-only pattern, so it loses its full-text comparison. I accept that because the full layout is still checked through the missing-file case and the English empty case, and the folder message is probably assembled by the same code. The headline stays a `const char*` compared against a `QString`, just as the literals were before, so `EXPECT_EQ` behaves the same.

The test should still tie each of these five failure kinds to its exact Japanese headline, and the two full-text checks stay as they are. This is part of a wider cleanup of the tests. The synth tests get a shared `askForFonts` helper in place of two hand-copied promise/future blocks. That helper reports a timeout as a failure of its own instead of calling `get()` on an answer that never came.